Stack frames can be attributed to the wrong module. An address inside a module's overall span, but in a gap between its segments, may actually belong to the leftover image of an unloaded module. That frame is then reported as the module's code at a misleading offset. Such addresses should be reported as raw addresses instead.

Today frameAt asks dwfl for the module covering pc. It takes the path from dwfl_module_info and reports lastComponent(path) with offset pc - start. It also sets frame.host by comparing that name with thisProgram. The trouble is that a module's span is only its lowest-to-highest extent. A gap between its segments can hold something else, for example the former image of a module that was unloaded, which stays mapped so the range is not reused. An address there still resolves to the enclosing module, so the frame is mislabelled.

My fix asks the process what actually lies at the lookup address, via whatLiesAt on dwfl_pid. If that description does not start with the module's last path component, I return the frame with offset set to the raw pc. The module keeps whatever frameAt already gave it, probably "?". I keep dwfl's lookup and add a check rather than walking the segments, because the mapping is the ground truth. I only check when path is non-null.

A test should put a frame in such a gap and expect an unresolved frame with the absolute pc. Normal frames must still resolve.